Starting the program is slow before anyone can even log in. After the splash, the program builds the whole main window, registers every command window and creates all the report layouts. Only then does the login appear, on top of an already maximized main window. Someone who cancels the login, or enters the wrong details, has still paid for all of that. The login should come up as soon as the database is ready, and the heavy setup should happen only for a user who actually logs in. Exit codes from the login must still reach the caller.

Today the run function works in this order. It registers the window catalog and constructs TfrmMain. It creates TFrmLogin parented to the main window and hands it over with setLogin. Then it builds the data module and runs ReportLayouts::createAll, hides the splash and shows the main window maximized. The login runs only inside TfrmMain::FormShow, which showEvent queues on first show. If the login fails, the window calls endProgram, sets m_ending so that closeEvent skips the exit confirmation, and schedules QCoreApplication::exit. So every startup pays for the catalog, the main window and the report layouts before the user has been checked. The main window also carries login plumbing that has nothing to do with being a main window.

I want the order reversed. The splash covers only the data module. After it, a separate step runs the login as a plain dialog in its own scope. A non-zero closeExitCode is returned as the exit code. A terminate request or any result other than Accepted returns 0. Only after acceptance do I register the catalog, construct TfrmMain and create the report layouts, under a busy cursor because that still takes a moment. Then I show the window and enter the event loop. I could keep the login inside FormShow and just build the window lazily, but then the main window would still own the login's exit logic. A failed login is simply a return value before any window exists, so that path needs no deferred exit. With this order, m_login, setLogin and endProgram go away. m_ending goes with them, and closeEvent goes back to always asking "确认退出系统?" and running backupOnExit.

One trap: the TfrmMain constructor clears CurrentRights::current().userId. That made sense while the window was built before anyone logged in. Now the constructor runs after the login has probably filled in that user, so the clear would wipe it before showUser and applyRights. It has to go. I still need to check that nothing else relied on the id being blank at this point.

Building the window also decodes two background pictures, 800 and 1024 wide, and only one of them is ever shown. In applyBackground I'll load the picture for the chosen width the first time it is needed, by checking whether the label's pixmap is still null. Other widths load nothing, and calling it again does not decode a second time.

While I'm in here, I'll give the members and slots names that say what they do. Image1 and Image2 become m_background800 and m_background1024, ToolBar1 becomes m_toolBar, and N48Click, N50Click, N51Click and X1Click become openHomePage, openHelp, openAbout and exitProgram. I'll do the same kind of renaming in the splash, about and login forms. The Qt object names such as "Image1", "ToolBar1" and "X1" stay exactly as they are, since lookups by objectName may depend on them. The header comment will say that the window is built after login and what FormShow does first.

A test should check that a cancelled or rejected login returns 0, and that a non-zero closeExitCode comes back unchanged, both without constructing TfrmMain. It should check that after an accepted login the status bar shows the logged-in user and rights are applied, which proves userId survived construction. For applyBackground, it should check that only the pixmap for the chosen width gets loaded and that other widths load neither. It should also check that closing the main window always asks for confirmation, and that the widgets are still found under their old object names.